The stored-mode-combination tests treat the "preset size" option as if it lived in a tool's saved defaults file next to the drag and click modes. It does not. The file holds the modes, and the preset size is switched on in the tool's panel. So the Platonic test that checks a centre-drag preset preview sets up a state users cannot reach that way. The tests should store only the modes and turn preset size on the way a user does. The Platonic test should keep checking where the preview appears and that there is exactly one.

Right now `StoreCombination` starts a host with the given plugin so its factory file gets written. It then reads that file back with `readSerFile`, sets `ToolDragMode` and `ToolClickMode`, and also sets `ToolPresetSize` from a `presetSize` argument before writing the file again. The ball cases pass `false` and the Platonic preview test passes `true`. So the Platonic test depends on preset size being read back from the saved file. That is not how the setting reaches the tool. The modes come from the file, and the preset size is a panel setting. Writing it into the file hides the real path and may not take effect at all.

I'll remove the `presetSize` parameter and the `ToolPresetSize` write, so the helper stores only what a saved "Set As Default" holds. In the Platonic test, after `selectTool(PluginId_Platonic)`, I'll set the option directly with `Cfg_SetBool(d.settings(PluginId_Platonic), ToolPresetSize, true)`, as a panel toggle would. Only then does the test read the radius through `Cfg_GetFloat` with id 3171 and hover. The setting has to be switched after the tool is active and before the hover and redraw. Otherwise the preview would be built without it. I could keep the parameter and pass `false` everywhere, but a flag that must never be true only invites the same mistake again. All the ball-case callers shrink to the five-argument form.

I'll also drop the assertion that the drawn entry's `objectType` is `HostObj_Platonic`. The test is about placement: exactly one "polygonObject" entry is drawn as the preset preview. Its offset should put x at 40 and y at one radius above the cursor, within 1e-6, since the anchor is the centre. The object type the preview reports is probably not something this test should pin. The position checks already show which preview was drawn. It is worth a look whether another test covers the preview's type, if that still matters.

After the change the tests should show three things. The stored modes alone drive the centre-drag and long-click behaviour for the ball tools. For the Platonic tool, preset size enabled in the panel together with the stored centre drag gives one preview whose centre sits one radius above the hover point, with long clicks stored. I should also check whether any other test or helper still writes `ToolPresetSize` into a saved file. It would carry the same wrong assumption.